When a control's validation or a cancel button's action throws, the window is left stuck in its "validating" state. Once that happens, focus changes between the window's controls never validate again, and a window that was the target of the focus move can end up stuck in the same way. The same pattern affects button clicks, where a throwing action would block every later click. Validation marks should be released however the validation ends, including through an exception, so that one failing action does not silently disable validation for the rest of the session.

In TControl::KillFocus, the cancel-button path sets parent->lValidating to true, runs ForWhen, and then clears it by hand. VLLostFocus does the same for the parent and, when focus moves into another window, for that window too. If lValid, ForWhen or anything they call throws, the reset lines never run. From then on VLLostFocus returns early because parent->lValidating is still set, so validation is switched off for good. The early return when other->lValidating is set also has to undo the parent's mark by hand, which is easy to get wrong.

I want a scope guard that sets a flag and resets it in its destructor, and I plan to use FlagScope from the brackets header. That header also serves the button's lProcessing and the window's paint bracket, so one idiom covers all three cases. Adding try/catch at each site would also work, but it duplicates the reset and could swallow errors that the error reporting should still see. In VLLostFocus I move the check on other->lValidating before any flag is set, so the early return needs no cleanup. The other window's guard only exists when there is another window, so I hold it in a std::optional and emplace it conditionally. In KillFocus I wrap the nLastKey reset and the ForWhen call in a block, so lValidating is already cleared when LostFocus runs, as it is today.

A test should throw from a validating or cancel action and then check that a later focus change validates again. This mirrors the button test, where a second click still runs the action.